The settings text the plugin keeps is three loose globals: the file's text, the edited text, and a count of file reads. Resetting plugin state has to clear each one by hand, and the menu code has to work out differences itself. I want this state held in one place that resets as a unit, so that adding a field cannot leave stale data behind after a reset.

Right now reset_plugin_state clears settings_file_text and settings_edited_text and zeroes settings_file_reads, one line per global. These come from the settings-edit header. The menu also reads them directly. It reads settings_file_reads in take_file_as_shown, and it compares written_value over the two texts to keep menu.differs up to date. The fuzzer compares the saved file against settings_file_text. Any new piece of settings-text state would need its own clear line here, and it would be easy to miss one.

I'm grouping the state into one SettingsText value, settings_text, declared in a new config/settings_text.h. Resetting then becomes a single assignment of SettingsText{}, which covers every field now and later. Its fields, file_text and file_reads, replace the old globals at the call sites: the menu's take_file_as_shown and the fuzzer's saved-file check. So this file drops the settings_edit include and includes settings_text instead. A test should reset the plugin after an edit and a file read, then confirm that the texts are empty and the read count is zero.